When a report fails to open, OpenReport builds its own message from three separate catch blocks and shows it with a hand-rolled MsgBox. Other failure paths in the app, such as code search and startup, are moving to one common way of reporting a failure. OpenReport should report its failures the same way, keeping the same prefixes, icon and closing note that the report is not printed.

Right now OpenReport catches ReportError, DbError and std::exception separately. Each branch fills a local failure string: a report error gives its message as is, a database error gets "The report cannot read its data: " before it, and anything else gets "The report cannot be opened: " before e.what(). After the try it restores the wait cursor and calls MsgBox with the Exclamation icon, adding "\n\nThe report is not printed." This duplicates what the shared showFailure in platform/ui/Failure.h now does for frmVelmora and CodeSearch. That helper takes the exception and a FailureStyle holding a prefix, an icon and a trailing text, so the failure's text comes from one place and not from each caller's own choice of message() or what().

I could keep the three catch blocks and call showFailure from each one. But that repeats the cursor restore and the style three times. Instead I'll use a single std::exception catch and choose the prefix with dynamic_cast. It has to be DbError first, then an empty prefix for ReportError, then the generic prefix for everything else. This assumes ReportError and DbError derive from std::exception; I need to confirm that, or those errors would escape the catch. The wait cursor still has to be restored before the box appears. A test should check that each of the three kinds of error gives the same message as before, including the trailing line, and that OpenReport returns false with objReport still empty.